The update program needs its failure paths to be better defined and better tested. If a write of the update's status, its flag, or a file's "downloaded" mark is refused, the run should stop at that step. It should report failure, never send the finished report, and leave a stored status that a later run can resume from.

A check that fails should not leave behind the earlier check's package, so the next run does not fetch it. A run that finds the download complete but not yet applied should fetch nothing and only report that it is finished. A newer package found at any stopping point should restart the update from the list.

Today the test for a newer package found halfway only covers one stopping point: the older run is interrupted on "img/d/e.png", leaving status 2, and then the newer package at time 300 with prefix "/p2" is published. The test for an unstorable status covers only row 3 refusing the values "0", "1" and "2". In each of those cases a.png is fetched zero times. Nothing checks what happens when the flag in row 4 or a file's downloaded mark cannot be written. Nothing checks whether a refused write still leads to the finished report through the update-down callback.

The update code is also being reworked. Config writes go through one `UpdateLocalConfig` that takes the datasource, with step and flag writers on top of it. The separate raw `qelSqlite` paths for the config and the download list are going away. Before that, some of these writes probably did not have their failures acted on consistently. I want the tests to pin the behaviour on every write that drives the state machine, not just row 3.

For the newer-package test I loop over three cases, each on its own installation named "newer-N" and each republishing the original package first. The cases stop at step 6 while the lists are compared (status "1"), at "img/d/e.png" (status "2"), and at "qel_exdata.db" (status "3"). Every case must then install the newer package, fetch "/p2/res/img/a.png" exactly once, and end with the marker "package-300". Running one loop instead of three copies keeps the expectations identical, and the case name goes into each failure message.

In the refused-write test I extend the case table with the refused row (0 meaning the DOWNLOADINFO mark), the expected a.png gets, and the status left in row 3. The trigger text is built from that. The new cases cover the downloaded mark refused at OPERATESTATUS 1, which leaves status 2 after one fetch. Row 4 refusing "0" stops before the list, leaving status 0 and last time 100. Row 3 refusing "3" leaves 2, row 4 refusing "1" leaves 3, and row 3 refusing "4" leaves 3. Each stored status is one a later run can resume from. In every case I count finished reports through a callback that matches step 100 with `FinishedText()`, and require zero.

Two new tests cover the check path and the idle run. In the first, a successful check (status column "1") is followed by a second check that fails. In one case the service refuses with 100013; in the other, a package older than the installed one gives 1. The run afterwards must return the same code, send no finished report, leave "/p1/list.qjson" unfetched and leave status "0". That shows the earlier addresses were dropped rather than reused. In the second test, a run at stored status 4 must return 0 and send exactly one finished report. It must fetch neither the list nor "/p1/ex.db", and leave status 4.

One edge I watch is the shared callback. `SetUpdateDownCallback` is global, so every test resets it to null when done and clears the counter before the call it measures. In the status-4 test I install it only around the second run, so the first run's own finished report is not counted. The apply-side refused writes and the progress-text format get their own tests in the companion files.